The spectrogram window title always reports a time zoom of "1X", whatever the real zoom is. It should show the current time zoom so users can see how far they have zoomed. The main drawing area should also respond to the keyboard scrolling and zooming keys, so the view can be navigated without the mouse.

Right now format_spectro_title fills tz_text with the constant "1X", and a comment says it stays that way until zooming exists. Zoom state now lives on spectro.time_zoom, so the title should be built from it. I'll give tz_text a small local buffer and fill it with format_time_zoom from display/zoom.h. That way the formatting is the same as wherever else the zoom factor is printed, instead of a second hand-rolled int_to_str path like the one hz_text uses. A time_zoom of 0 probably means "not yet set" during startup, so I map 0 to 1 to keep the title reading "1X" in that state. I need to check that format_time_zoom's output fits in 16 bytes for every zoom value it can produce, fractional ones included.

For the keys, I'll register spectro_scroll_keys on the drawing area for KeyPressMask. I'll put it next to the existing shortcut_key_handler and before the widget is mapped, for the same reason the comment gives for the shortcut handler. Both handlers will see every key press, so I still need to check that spectro_scroll_keys ignores keys it doesn't own and doesn't collide with the quit shortcuts. A test should pin the title text at zoom 0, 1 and some other value, and check that the scroll keys change the zoom.